After a round ends, the player has to sit through the whole pause before the verdict (continue or game over) appears, with no way to move on. Pressing Enter/Space or clicking the board during that pause should bring the verdict at once. It must be the same verdict, given only once. The seconds remaining should also be readable.

Today only the pause timer drives the verdict. Each Timer2Timer tick counts scorecountdown_ down, and the tick that runs it out gives the verdict and stops timer2_. A skip request therefore needs an entry point in GameFlow. I won't copy the verdict logic into it. I'll set scorecountdown_ to 0 and call Timer2Timer, so the usual last-tick path runs and the result cannot differ. Outside a pause the request must do nothing, so it returns early when timer2_ is off. I also need the time left for display: scorecountdown_ + 1 while the timer runs, else 0.

Tests should pin down several things. A request with no pause gives no verdict. Leftover ticks and a second request add no tally calls. A passing round shows Continue with the "continue" sound. A round below 55 ends the game. The window's keys and board clicks must call this entry point while the pause runs.